When MEADOW_ROOT is unset and the default console root cannot be created or written, F12 still tries to save a screenshot there and only reports a failure to write the file. The wanted behaviour is that the screenshot is skipped with one clear line. That line names the root, says why it cannot be used, and tells the player to set MEADOW_ROOT to a writable folder.

Today Screenshot builds the path under GetSettings().root and calls MakeDirectories on the root. It ignores the result and then calls WritePng565. When the root is unusable, the only message is "screenshot: cannot write <path>", which hides the real cause. A named MEADOW_ROOT is refused at start, but the default one is not refused. So this case probably only comes up with the default root, for example when XDG_STATE_HOME or HOME points somewhere read-only.

The console side now has PrepareConsoleRoot. It tests the root once with WritableFolderProblem, makes the subfolders, and returns why the root cannot be used, or an empty string. I call that instead of MakeDirectories. If it returns a problem, I print one line naming the root and the problem, tell the player to set MEADOW_ROOT, and return before writing anything. I don't probe the root again here, because the cached result keeps the check in one place. A test should pin down that an unusable default root produces this line on F12 and writes no file.